Preparing a run draws random source-water values and applies the COD and pH factors directly inside the stored inflow composition. That overwrites the converted composition the project's ".flw" data holds, so later saves or repeated runs start from already-modified values. A run should work on its own copy and leave the stored composition untouched.

Today PrepareSourceWater binds its working reference straight to model::VarParCstart. It writes the drawn defaults, the CODFactor and pHFactor scaling, and the speciation from CalcSourceSpeciation into that table. Every consumer reads the same table: InletMixing, loadInletState in the backward pass, inflowGases for the node collectors, and the test fixtures. The composition the ".flw" file carries therefore gets mutated by every run, and a second run scales values that were already scaled. I want the draws kept apart from the stored data, with the inputs left stable.

The fix is a run-owned table, model::runSource. PrepareSourceWater fills it as a full copy of VarParCstart and then modifies only the copy. I copy rather than recompute per access because the speciation and defaults are per step and the readers index by pipe and step. Every engine reader must switch to runSource, and the header comments that name VarParCstart as the inflow source need updating too. Tests that seed intake air or source values, such as intakeAir and the node-mixing test, must write runSource, because VarParCstart no longer reaches the engine after preparation. A test should probably also check that VarParCstart is unchanged after PrepareSourceWater.